The summary page's script has to find the closing tables (players, mobs, clans), but those tables carry no ids. It can only guess at them by position or by class, which breaks as soon as the layout changes. Give each of these tables a stable id that the writer and the script both take from one shared definition, and have the page tell its script what those ids are.

Right now writeSummaryHead embeds a single inline script, site/summary_tables.js with CR LF line ends, and nothing else. The closing tables open as a bare "<table class='tableWithFloatingHeader'>" or just "<table>". The ids should live in summary_table_ids.h, with the JavaScript constants generated from that header, so the C++ writer and the script can't drift apart. The ids script has to come before summary_tables.js in the same script element, because the main script reads those constants at load time. Keeping both in one element also keeps the page free of network loads, and the whole block stays ASCII with CR LF, so the charset and recoding can't change it.

Other pieces have to move with this. The ids script needs an accessor declared next to summaryTablesScript. The closing writer has to emit each id as the first attribute of its table. The e2e comparison and the SummaryHead test must expect the two scripts concatenated. New tests should pin down that each table opens with its id, that each id appears exactly once, and that the short report, which has no mob siege, contains no mobs id at all.